Running a procedure in the batch child currently goes through two separate entry points. One reads trailing result integers through an optional vector pointer, and the other reads a custom orva.rst layout through a callback. This means two APIs have to be kept in step. I want a single entry point where the caller says how orva.rst is read, so every dialog launches procedures the same way.

Today runComputation takes an optional std::vector<long>* and, when it is given, reads the integers after the result code in orva.rst into it. runComputationReading does the same launch but hands the reading to a std::function<int()> for procedures like Observable that have their own layout. The two overlap. The pointer form is just one particular reader, readResultIntegers, wrapped in the launcher. I'll fold them into a single runProcedure taking a ResultReader that defaults to empty. An empty reader means plain readResult, and callers that want the trailing integers pass a lambda calling readResultIntegers(figures). Keeping the pointer overload alongside would just preserve the duplication.

In this file the sync check becomes a straight rename. supreduceDialog passes a lambda over figures. Every other dialog calling either old function (Supqc, Nonconflict, Observable, the product forms and so on) needs the same treatment, and the header comment and computingTime's note need updating. A test should confirm that the code values, including RESULT_CANCELLED and RESULT_OUT_OF_MEMORY, are unchanged, and that figures are still filled for Supreduce.